Some test-fixture helpers put a GoogleTest expectation directly under an `if` with no braces. Compilers warn about an ambiguous `else` there, and with warnings treated as errors this can break the test build. The helpers should compile cleanly and behave exactly as they do now.

Two fixture helpers use an unbraced `if` whose only body is an `EXPECT_EQ`. `MakeTagged` runs the tagger command when `tagger` is non-empty and streams the tagger name into the failure message. `Comment` checks that the returned length matches the string length, except for `kCommentFlash`, where the flash byte may be 0. The GoogleTest assertion macros probably expand to their own `if`/`else` construct. Nesting one under a bare `if` is what compilers flag as a possible dangling `else`. It is noise at best, and a build failure under `-Werror`.

The fix I want is plain braces around each body. Braces remove the ambiguity without changing control flow. The `<< tagger` message and the existing comment about the flash byte stay where they are. I could silence the warning with a pragma, or rewrite the checks as a conditional expression, but either would obscure intent compared to braces. Other helpers in the file or elsewhere may use the same pattern, so they probably still need a look. Nothing new needs testing. The test binary should build warning-free with the project's warning flags, and the existing tests should pass unchanged.